Sorting a playlist by song title (and by other keys) puts a key that is the start of another key in the wrong place. With titles "Song 2", "Song" and "Song-B", "Song" should come first, but it can land after "Song 2", because the sort looks at more than the key alone. Titles that share a beginning are common, so the order looks wrong to users. A key that begins another must always sort before it. Entries with equal keys should still be ordered by their full text, ignoring case, and truly equal ones keep their order.

Right now SortedByKey builds one text per entry: the sort key, then the kSortingSeparator marker ";PL_SORTING_ID=", then the entry. It sorts those texts with the case-insensitive collator through SortTexts and then cuts everything up to the first separator back off. So for the key "Song" the collator never compares "Song" with "Song 2". It compares "Song;PL_SORTING_ID=…" with "Song 2;PL_SORTING_ID=…", and the separator's characters decide the order against " 2" or "-B". That is where the misplacement comes from. Taking back the entry by searching for the first separator would also go wrong if a key ever held that marker text, and keys are probably drawn from file names, so this is possible.

Picking another separator would only move the problem. The real fix is to keep key and entry apart. I'll pair each entry with its key in a small struct and stable_sort the pairs with a comparator. It compares keys with the collator and, only when they compare equal, compares the entries themselves. Then "Song" is a proper prefix of "Song 2" and the collator orders it first. The tie-break by entry stays the same, and stable_sort still keeps the input order for entries that compare fully equal. At the end I move the entries out into the result list.

The path-and-file-name sort can then go through the same route instead of its own SortTexts call. SortKeyOfEntry returns an empty key in its default case, so every key ties and the order comes from the entries alone, which is what the separate branch did. I'll note that in the default case, join stPathAndFileName with the other key-sort cases in SortPlayList, and drop SortTexts. kSortingSeparator then has no purpose, so I'll remove it from the header and reword the SortKeyOfEntry comment there. I still need to check that nothing else in the project uses the constant.

A test should pin down the reported case. With song titles "Song 2", "Song" and "Song-B" in that starting order, sorting by title must give "Song", then "Song 2", then "Song-B". The existing tests for case-insensitive tie-breaking and for whole-path sorting should keep passing unchanged.